The window base class sits at the bottom of ui/, yet it reaches upward into the control tree and the window manager to pre-translate messages, check control flags and find the resource module. This layering inversion should go: the base should stand alone, with the upper layers supplying those services.

Right now the window base's source includes the control and window manager headers. DeliverMessage calls CWindowManagerUI::PreTranslate. IsControlChainClear walks GetParent and reads GetControlFlags itself. ResourceModule asks CWindowManagerUI::ResourceInstance. So the bottom layer can't build or link without the layers above it. I'll invert this with static hooks on CWindowWnd: a message pre-translator, a control-chain check and a resource module, all as plain function pointers or a handle. They all run on the UI thread, so no locking is needed. I'm choosing plain function pointers over an interface object because there is only ever one installed value per hook.

The edge cases are the unset states. With no translator installed, messages go straight to translate and dispatch. With no chain check installed, IsControlChainClear returns false, and it does so for a null control as well. That is fine because no control can exist without the control layer. The resource module is null by default.

Each layer installs its own hook. The CControlUI constructor installs the chain walk. SetAppInstance and SetResourceInstance push ResourceInstance(), with its app-instance fallback, down to the base. The pre-translator also has to be installed somewhere in the manager layer, probably where managers attach; that still needs a look.

HINSTANCE moves into its own header so the base doesn't depend on the manager header. Tests should check that window classes use the module that was pushed down, including the fallback when only the app instance is set. They should also check the unset defaults.